On the gain envelope, the decay/sustain corner must be directly draggable. Grabbing just right of that corner and moving the mouse sideways should change only the decay time, one-to-one with the time scale. Dragging right lengthens decay and dragging left shortens it. Sustain level and attack must not move, and the drawn corner must follow the mouse once the display refreshes. Musicians shape envelopes by hand, so this gesture needs to be pinned down like the others.

The editing suite already covers a press on the sustain plateau (decay plus sustain) and the release handle with its Alt fine mode. Nothing, probably, checks the plain decay handle. I want to fix its contract. The press lands at the geometry's decayEnd shifted 12 px right, at the same height, and that must select TimeSelection::decay. A horizontal drag of 25 px must add exactly 25 / g.s to the decay, where g.s is the pixels-per-second scale from view.geometry. Starting from the defaults the other tests use, decay is 0.3, sustain 0.6 and attack 0.3.

Checking the parameter alone would not show that the picture agrees. So after the release I run editor.timerCallback, which is presumably where the view picks up new parameter values. Then I rebuild the geometry and require decayEnd.x to have moved 25 px, within half a pixel for rounding. decayEnd.y must be unchanged, because sustain did not move. attackEnd.x must be unchanged, because attack did not move. This guards against a drag that also nudges sustain, or one that pushes the decay from the wrong anchor.

The direction also needs a test, because a sign error is the likely bug. I grab again relative to the new corner and drag 40 px left, which should leave decay at 0.3 − 15 / g.s. That fails if the handle ignores leftward moves or uses an anchor from before the first drag. I use a 1e-4 tolerance on the decay values, because pixel-to-time conversion goes through float division. Clamping at zero decay is a separate case and stays out of this test.